The scripting language cannot store a routine in a variable. Pascal scripts that declare a type such as `procedure(Sender: TObject)`, assign `@MyHandler` to it, and call through it later fail to compile. So do scripts that pass a handler to another routine. Event-style code and callbacks therefore cannot be written. We want procedural types, with plain and `var`/`out` parameters and an optional function result. Values of these types should be assignable, nil-able and callable. A nested routine should also be able to reach the variables of the routine that encloses it.

Today the type model has no way to describe a routine as a value. TypeKind ends at Void. A Type carries `fields` only for records and has no notion of a result. Value's union holds an ordinal, a float, an object or a ref, so there is nowhere to keep the routine a variable refers to. I add a Procedural kind and reuse `fields` as the parameter list, rather than adding a second vector. That keeps Type small and lets existing code that walks fields see the parameters. To support that, Field gets a `byRef` flag for `var`/`out` parameters. A separate `result` pointer holds a function's return type and stays null for a procedure.

A procedural value is simply a Routine pointer, added to the union as `proc` with a `Value::ofRoutine` helper. Nil is a null `proc`. Since the union shares storage with `i`, a default Value should read as nil, but I want to confirm the constructor zeroes it. This needs a forward declaration of Routine at the top of the header.

Elsewhere, the compiler has to parse the procedural type and handle `@Routine` and bare routine names where a procedural value is expected. It also needs to compile calls through a value and check argument lists for both call paths. On top of that comes the static-link machinery for nested routines. Procedural types look shared across programs, so a named declaration probably needs its own copy. Tests should cover assigning and calling through a variable, calling a nil value, `var` parameters passed through the value, a function result, and a nested routine reading and writing an outer variable.